When a file sits in a folder that other users may write, replacing it with its repaired version is not dependable. Another user can move the temporary repaired file aside and put their own file under its name. Another program can open or change the file while it is being overwritten. A stray file can take the name meant for the kept copy of the original, and a rename from a temporary file in another folder is ruled out too early. The replacement should put only our own repaired bytes in place. It should refuse clearly when the file is in use, and leave a recognisable copy of the original wherever the result may not be clean.

Today `ReplaceWithRepaired` and `OverwriteInPlace` deal with the repaired file through `repaired.path()`. They pass it to `prepareReplacement`, `overwriteWith` and `renameOver`, so each step looks the name up again. In a folder others can write, a neighbour can rename the kvf temporary file aside and drop their own file under that name between our steps, and we would install their bytes. I want every step to work on the created file itself. `TempFile` now keeps a `CreatedFile`, so I pass `repaired.file()` everywhere. Because of that, `byRename` no longer needs the same-folder path check. `prepareReplacement` can judge the created file itself, and a file in another folder still leaves the name as it was.

The second gap is other programs touching the file while we replace it. I take `pinned.holdExclusively()` before the first `checkUnchanged`. If someone already has the file open, that comes back as `PinnedFile::kInUse`, and `Failed` gets a plain message for it. The hold has to end on every return, and this function has many early returns. A small RAII guard that calls `letGo()` is simpler than remembering the call at each exit. `Failed` also learns `CreatedFile::kNameTaken`, for when our repaired file's name was taken by someone else's file.

The in-place path currently makes the kept copy with `copyTo` at `KeptOriginalName` beside the file. It tries the temporary folder only when the error is not EEXIST, so a taken name beside the file simply fails. A taken name in the temporary folder may also hold the copy of another file of the same name, and we must not treat it as ours. I would rather ask for a list of candidate names and skip any that already exist. I try beside the file first, then the temporary-folder names. After the first failure in the temporary folder I stop, since that folder takes none either. If every name is taken I still call `keepCopy` on the first name, so the system's own refusal becomes the reported error. Otherwise I return the first error.

The kept copy and a user-requested backup should both carry a mark saying whose copy they are. The mark also records what the file will hold once the overwrite completes: a `ContentDigest` of the repaired content. A later run can then recognise a leftover copy. So I switch from `copyTo` to `keepCopy` with a `CopyKind`. Instead of deleting the kept path myself, I call `forgetCopy`, which probably deletes a Kept copy and only drops the mark from a Backup. The same rule applies as before: forget it when the overwrite succeeded or never touched the file. If the overwrite succeeded but `openedMeanwhile()` reports that another program opened the file, the result may not be clean. In that case I return failure, name the copy's path in the message, and keep the copy.

The rename branch still adds the backup as a second name, falling back to `copyTo`. I only drop the shadowed `error` declarations so one variable runs through the whole function. In `OverwriteInPlace`, the step that gives a backup that is a second name of the file its own copy stays before all of this.

Tests should pin down a few things. `overwriteWith` must take a `CreatedFile`, and a cap that the content does not fit must leave the file alone. Copies must keep holes, so the kept copy of a large sparse file takes no more room than the file does. Run as root over a 0777 folder with a neighbour user, the neighbour's swap of the kvf file must never end up in place. A file open elsewhere must be reported as in use and left unmodified. After a clean run, no kept copy may be left behind.